The timing from the TOPP-RA solver can exceed the joint velocity and acceleration limits by roughly the search tolerance, so a caller who loosens the tolerance to 1e-6 gets a trajectory that really breaks its limits. The velocity bound per interval is also cruder than it needs to be. Every returned trajectory should respect every limit to round-off, whatever tolerance is set. Very fine grids should still find a timing. A requested duration should be met exactly, and a non-finite duration should be rejected with std::invalid_argument instead of being stored silently.

Right now the tolerance in ToppraOptions is documented as slack on every constraint row in the forward pass, with a thousandth of it in the backward pass. That slack goes straight into the returned squared speeds. An x picked near the top of a slackened row can sit above the true limit, and the tests only check limits to 1e-6. Velocity limits are handled apart from the acceleration rows. build_stages takes the largest |q'| over the interval with max_abs_quadratic and turns it into a single x_bound of (v / slope)^2. That bound is valid, but it treats the interval as if its worst slope held everywhere. It also never uses the fact that x varies linearly between x_i and x_{i+1}.

For velocity, I want the same treatment the acceleration rows already get. On an interval, q'(sigma) is a quadratic with Bernstein control points a0, a0 + a1/2 and a0 + a1 + a2. x is linear in sigma, so q'^2 x is a quintic whose Bernstein coefficients are linear in (x_i, u). The first and last coefficients are just the pointwise bounds at the grid points, so they tighten max_squared_speed_ at i and i + 1 whenever the slope at that end is nonzero. The four in between become half-planes in rows_, which now holds both velocity and acceleration rows. The reserve grows to about 10 rows per joint per stage. I still have to look at whether normalized_half_plane copes with rows whose u coefficient is tiny. A kFlatRow threshold seems right: such a row bounds x alone. A joint whose slope is zero contributes nothing and should be skipped early. An infinite velocity limit should add no rows. A zero limit on a moving joint still sets blocked_.

Round-off is the other half. Instead of trusting the search, I'll add a final hold_limits pass that scales the squared speeds down wherever some row is still above its limit. That makes the guarantee independent of the tolerance, so the header comment becomes "round-off allowed while the passes search" plus a promise about the output. forward_acceleration becomes forward_step, which returns the next squared speed directly. That keeps x_{i+1} as the quantity clamped into [lo_next, hi_next], and avoids rebuilding it from u, which probably loses precision on fine grids where delta is tiny. set_desired_duration moves out of line so it can throw on NaN or infinity. The stretch should also make the duration come out exactly d.

Tests should check velocity and acceleration ratios to 1e-12 on random paths. They should also cover zig-zag paths at tolerances of 1e-9 and 1e-6, at both automatic and 100-point grids. A straight line with v = a = 1 should take 2 s on grids of up to 12001 points. Random paths at 6400 points must still find a timing. Tests for a non-finite duration throwing and for a stretched duration being exact are worth adding too.